The command line and the management page each keep their own private table that maps a Save request (name, wireless, reboot schedule, VLAN, IP) to what they call that block: a short name in one, a tab's language key in the other. The two tables can drift apart whenever a block is added or renamed. Both callers should take these names from one shared place, with their output unchanged.

In this file, BlockName switches on MessageType and returns "name", "wireless", "schedule", "vlan", or "ip" as the fallback for any other type. PrintPlan uses it for each dry-run line and RunConfigure uses it for each result line. The management dialog has a twin BlockKey in an anonymous namespace. It switches on the same types and returns the tab's language key ("Wireless_location", "WirelessSet", "TimeReboot", "VLAN", "IPSET") for BatchSummaryText. Both sets of names are really facts about the Save's blocks, so they belong next to SaveConfiguration in its header, declared as ConfigBlockName and ConfigBlockKey. Then a block added to the Save only needs updating in one place.

I'll keep both functions rather than folding them into one that returns a struct. Each caller needs just one of the strings, and plain const char* accessors keep the call sites almost unchanged. The default-to-ip branch has to survive, because the IP block is whatever type falls through. After this, I delete the local BlockName here and the dialog's BlockKey, and I put the definitions in the Save's source file. A test should check every MessageType the Save plans against its exact short name and key, including the fallback for the IP request.